Archive listings lose the real bytes of member names that are not UTF-8. Tar member names and gzip names are whatever bytes the archive holds, but the listing only ever shows them as text. The page therefore cannot ask for exactly that entry again. Two members whose names differ only in their invalid bytes can also turn into the same listed name. Folder listings already handle this by giving such names as text plus their percent-encoded bytes, and archive listings should do the same. Hard links to such members should still be listed with the size of the member they name.

Today append_row writes each row as a JSON array: the name through util::append_json_string, then size, packed size and whether it is a folder. That was enough while the tar reader turned names into lossy text before they reached here. The tar side now keeps the raw bytes for the 'L' and 'K' long names and for the header name. So the listing now receives names that may not be valid UTF-8, and it has to decide how to present them itself.

I want to follow the folder listing convention and not invent a second one. A name that fails util::is_valid_utf8 is written as util::lossy_utf8 text in the usual place, so it still shows as readable text. After the folder flag comes one more string: util::percent_encode of the raw bytes. Rows with valid names stay exactly four items. percent_encode keeps only letters, digits and "-./_~", so its output never holds a quote or a backslash. That means it can be appended between quotes with no JSON escaping.

ListedNames is what makes this harder. It remembers where each row's quoted name begins in the listing text: one past the '[', or two past a leading ','. Later it finds the size of a hard link's target by hashing and comparing that quoted text with the quoted link name. If a non-UTF-8 row were looked up by its lossy text, two different members could match each other. So for those rows the key has to be the quoted bytes string instead. In add I can recognise such a row by its ending: an exact row ends in `"]`, while a plain row ends in `true]` or `false]`. The start of the bytes is then the last quote before the closing one, found with rfind from size minus 3. Since the encoded bytes contain no quotes, that quote is the opening one.

In size_of, a link name that is not UTF-8 is percent-encoded before quoting, and a valid name is quoted as before. One collision remains. A genuine UTF-8 name such as the literal text "%FF" quotes to the same string as the encoding of the single byte 0xFF. So each row records whether it is exact. The hash mixes that flag in, and a match also requires the flags to agree. The rest of the lookup is unchanged: the index is filled lazily only when a link asks, and it maps a key to the last row with that key. Links to later or missing members still get nothing back.

Outside this file, the page's archive view has to read the optional fifth item and use it when it asks for an entry. That probably still needs a look. The gzip name path should also be checked to make sure it now hands over raw bytes rather than lossy text.

Tests should pin down several cases. A tar archive with two members whose names differ only in invalid bytes lists two rows, each with lossy text and its own percent-encoded bytes. A valid name still yields a four-item row, byte-for-byte as before. A hard link whose target name is not UTF-8 is listed with that member's size. A link named with the literal text "%FF" does not pick up the size of a member named by the byte 0xFF, and the reverse does not happen either. Names containing quotes or backslashes, in both kinds of row, must still find their targets.